Answers waiting for slow clients spill to scratch files once memory is full, but nothing bounds how much disk those files take together, so a few stalled readers can fill the temporary folder. When an answer cannot be kept, part of it may already have gone out, leaving the client with a cut frame instead of a clear error. The scratch location is picked silently, and a client that only shuts its sending side loses its answer. Operators need a configurable disk bound, a "server busy" answer past it, clear startup notes and logged failures.

Today the constructor takes the scratch folder from std::filesystem::temp_directory_path and falls back to /tmp on error without telling anyone. The only bound on waiting answers is the in-memory one: answerMemoryBytes per answer, and under half of maxHeldRequestBytes for all of them. Past that, scratch files can grow without limit. The spool's write path throws SqlError when the rest of a run can be kept nowhere, so part of the frame may already be on the socket. Separately, serve's abandoned check polls for POLLRDHUP, which probably fires as soon as the peer shuts its writing half. That would treat a half-closed client as gone.

I'll add maxScratchBytes to QueryServerOptions, with a default of 4 GiB, and back it with a second ByteBudget, scratchBytes_. I'll hand that budget to every spool through SpoolLimits. The already-running counters for memory and scratch figures only count bytes for stats and cannot refuse anything, so a real ByteBudget is the right tool, like heldBytes_. The spool has to reserve room for a whole run before writing any of it. A run that fits nowhere then fails its statement with nothing sent, and past the scratch bound the client gets a plain "server busy" error rather than a truncated chunk. Each file is counted at its length and gives its room back once everything it holds has gone out.

The folder choice moves to a shared helper that checks TMPDIR and reports why it was unusable. I'll keep that report as scratchWarning(). I'll also build scratchNote() from std::filesystem::space, saying where scratch goes, how much is free (or "room unknown"), and the bound. That way the command-line tool can print both at startup, and it takes a new flag to set the bound in megabytes. A log callback in the options lets the server report scratch file failures, and the tool supplies a timestamped stderr writer behind a mutex because serving threads call it at the same time. The abandoned check has to change so that only a peer that can no longer receive counts as gone.

Edge cases: a bound of 0 should make every spill fail as busy rather than crash. The space query can fail. An empty result folder from the helper must throw at construction. Tests should pin down several things: a frame is never cut when scratch runs out, the busy message appears past the bound, the budget comes back after a slow client finally reads, and a client that half-closes after sending still receives its full answer.